The sworn statement ("Comprobantes para el OLM") can show, print or save rows that do not match its totals and codes. Today the report runs its own query against the register every time it is activated, so if another program or window writes employees after the totals were calculated, or while the preview is open, the printed list no longer matches the captions, bar codes and "Caja de Control". The company address can also go stale or belong to a company no longer in the register. The statement should list one consistent set of rows taken at issue time. It should refuse when the company is gone, and it should refuse and ask for "Recalcular" when the employees changed since the last calculation.

Right now `llenarDeclaracion` creates a `DataSource` owned by the report and installs an activate handler. That handler binds `datos.archivoDatos`, sets the record source to the employees of `datos.cuit` in `ordenEmpleados` order, and refreshes. Every run of the report repeats the query: the preview, the printer, `writePdf` and `pageImage`. The captions, codes and control totals come from `DatosDocumento`, which the employees window captured at the click. Only the rows are read live. A write in between leaves the statement contradicting itself, and the preview and a later PDF can even disagree with each other.

I want one read of the register per issue, and every output to reuse it. The documents module already has a reader for this. `leerEstadoDelDocumento(archivo, cuit, conEmpleados)` returns the company record and, on request, the employee rows as a shared `RegisterRows`. The report can take those rows directly through `setRows`. Keeping the activate handler and only checking once beforehand would not be enough, because the handler would still re-query on every print. The rows themselves have to be frozen.

I will split `llenarDeclaracion` into two overloads. The main one takes the rows as a `std::shared_ptr<const RegisterRows>`. The old signature stays as a convenience: it reads the rows now and returns nullptr with the `DatabaseError` message in `*error`, so callers that only want a filled report, probably tests, keep working. `generarDeclaracion` reads the state once, after the existing refusals. A database error goes through `informarFalla`. A missing company gets `textoEmpresaAusente(datos.cuit, "la declaracion jurada")` in an information box.

The company fields then come from `conEmpresaDelRegistro(datos, *estado.empresa)` and not from whatever the window held. The employees window no longer fills `numeroactivo`, `direccionactiva` and the rest, so the register has to be the source. The slip in the other file gets the same company read but without the employees, passing `false`.

For the staleness check I rely on `datos.cajaDeLasFilas`, a function the window supplies that rebuilds the "Caja de Control" from a set of rows the same way the totals' SQL aggregate reads the amounts. If it returns nothing, or a box that differs from `datos.caja`, I show the new `textoEmpleadosCambiaron` message telling the user to press "Recalcular" and stop. When `cajaDeLasFilas` is empty I skip the check, so callers that build `DatosDocumento` by hand still work. The check has to run on the same rows that go to the report, which is why the rows are moved from `estado` only after the comparison. `irAlPrimero` keeps running after all the refusals, so a refused issue does not move the window's cursor.

Tests should cover several cases. One issues the report, writes a new employee into the register, and then confirms that `writePdf` or `pageImage` still shows the original rows. Another changes an amount after the totals and expects the information box with the exact text and no preview. A third deletes the company row and expects the absent-company message. The last ones check that the convenience overload reports a database failure through `*error`, and that the slip's test harness now creates a register with the company in it.